Tests that start the real viewer cannot limit how large the files it writes may grow. A test needs to cap that size so it can check how the viewer behaves when a write fails as if the disk were full. The viewer should see a failed write and carry on, not be killed by a signal.

Right now ViewerProcess::start forks, moves the log onto stdout and stderr in the child, drops privileges when it is asked to and runs as root, and then execs. Nothing in that path sets a resource limit. To fake a full disk I want RLIMIT_FSIZE. A write past that limit makes the kernel raise SIGXFSZ, and the default action of that signal kills the process. So the child also has to ignore SIGXFSZ, and then the write just fails with an error. An ignored disposition survives exec, so the viewer still gets it. I keep the limit as a long long with -1 meaning no limit, behind a setter.

I build the rlimit struct before the fork, so the child only calls async-signal-safe functions. The limit goes on before privileges are dropped. That way an unprivileged child cannot be refused, and soft and hard are set to the same value. If signal or setrlimit fails, the child exits with 125, next to the 126 used for a failed privilege drop, so the two cases can be told apart. A test should give the viewer a small limit and check that a settings write-back fails cleanly instead of ending the process with SIGXFSZ.